The movement report prints the wrong amounts. Rows that belong to a cold rental, both the generated daily rows and the transport rows from the delivery note, keep their amounts in the rental columns, so their work amount comes out as whatever the euro column holds, often nothing. No row shows its travel amount at all. Each row should show its real work and travel amounts, whether it came from a rental or was entered by hand.

Right now copyMovements reads ZEB_MOVIMENTI joined to NOLEGGIFREDDO and fills the report row's ImportoOLEuro from m.ImportoOLEuro only. The query never reads a travel amount, so the report's ImportoOTLire gets nothing from it. Movements entered by hand use the euro columns (ImportoOLEuro, importooteuro). A rental's rows carry their money in importoollire and Importootlire instead. So a rental row probably lists a zero work amount, and no row gets a travel amount. The fix is to pick the source per row. I add Importootlire, importooteuro and IdNoleggioafreddo to the select, at the end so the existing indices stay valid. A row counts as a rental's when IdNoleggioafreddo is above 0. Rental rows then take work and travel from the rental columns. The rest take them from the euro columns.

I'd rather not sum the two column sets or fall back when one is zero. A genuine zero would then pull in the other column, and the rental link is the real tell of where the amounts live. A NULL IdNoleggioafreddo converts to 0, so hand-entered rows stay on the euro path. The report's ImportoOLLire keeps reading importoollire as it does now. The generation code now keeps the general movements in step with FREDDO_MOVIMENTI, so rental rows will show up here more often. A test should put a hand-entered movement and a rental row in the same range and check both amounts on each. It should also check that a rental row with an empty euro column still prints its work amount.